Growing a large string table in steps, with a stop check between steps, is not reliable when the check itself throws. The table ends up holding moved-from entries, and the batch that was being prepared is left with a broken table instead of the one it had before. Callers that prepare word postings also need a way to tell whether the next insertions would make the table grow, so that a large table can grow in stoppable steps rather than in one long rehash. A throwing check should leave the table exactly as it was.

Today `reserve_in_steps` moves `entries_` into a fresh vector in blocks of `kStep`. Later it places indices into new slots, also in blocks, and calls `stop()` before each block. When `stop()` returns true, `give_up` moves the entries already taken back into `entries_`, hands the spare vector to `drop` and returns false. When `stop()` throws, none of that happens. The exception leaves the function with `entries_` partly moved-from, and the local `entries` vector, which holds the real strings, is destroyed. Interruption can surface as an exception, and a throw-point sweep in tests would exercise exactly that. So this is a real corruption path.

I will wrap the check in a small `stopped` lambda that calls `stop()`. If it throws, the lambda runs `give_up()` and rethrows, and both call sites use it. In the slot phase `entries` may be empty, because the entry list was not moved. `give_up` then restores nothing and only drops an empty vector, which is harmless. I prefer this to a scope guard around the whole function: restoring only at the check points keeps the normal path untouched and reuses the same undo as a plain stop. The comment on `give_up` should say that a throw restores as well.

Separately, the caller needs a cheap way to see when adding entries would grow the slots. I add `room()`, which returns `slots_.size() / 2`, so the caller can decide when to call `reserve_in_steps`. A test should throw from every stop question, on a table large enough to take more than one step. It should then check that every key is still found with its value and that the table reads the same as before.